When detail pages are fetched with no pause between requests, each connection sits idle while this thread writes the finished page's row before it hands out the next one. Keep every connection busy so an undelayed detail crawl runs at full speed, without sending more requests than the pool has connections.

Right now crawlDetails starts requests only while pool.inFlight() is below pace.detailConcurrency() and the pause in nextStart has passed. With detailDelayMs() at zero, a connection that finishes a page has nothing queued behind it. It waits until this thread has handled the result, written the row and gone back around the loop to pick the next visit. I want one extra row waiting in the pool's queue in that case, so a free connection moves straight on to it. The bound becomes detailConcurrency() plus one, and only when the delay is zero. With a nonzero delay the pause already spaces requests out, and queueing ahead would get around it.

The pool still has only its own connections, so the number of requests on the wire stays at detailConcurrency(). The extra row just sits queued. I still need to check that inFlight() counts queued requests, and that cancelling or stopping the crawl drops the queued row cleanly. Rows now finish faster, so the recorder's per-row writes are probably being gathered into larger transactions at the same time. A test should confirm that with zero delay the number of concurrent fetches never goes above the connection count.